When a settings write fails, the caller only gets false back. Nothing says which file was involved or why, so screens and the command line can report a failure but cannot explain it. The failures that matter are a read-only file, a read-only folder, a path that is a folder, a file that is not a settings file, and a path that cannot be created. The wanted outcome is that each failed write gives a readable reason that names the file. A failed write must leave the stored value unchanged. A later successful write must clear the reason.

The store should also parse the file again only when the file has really changed. Its own writes must still show up at once, and a removed file must give the defaults.

The existing test WriteThatCannotReachTheDiskReportsFailure already pins one thing: a write under a path whose parent is a regular file returns false, and the old value, or the default, still reads back. That is the whole contract today. It is a bare boolean. Callers such as the special-function screen's 保存退出 and the command-line runner need more. They have to tell the user which file failed and whether the cause was a permission, a folder in the way, a path that cannot be created, or a file that is not INI at all. So the store needs a writeError() that holds the last reason, with the file path inside it. Other code already leans on this. A wrapper in the CLI runner forwards writeError(), and the screen test expects "设置未能保存" together with the path.

The awkward part of testing this is permissions. Root ignores mode bits, and CI often runs as root, so a chmod 0444 proves nothing there. Skipping the test when root would leave the read-only cases untested exactly where they run. I would rather fork a child, drop it to uid/gid 65534 when it is root, and run the body there, turning the result into an exit code. The child needs to traverse the temporary directory, which is probably created private. So I chmod it to 0755 first, and the file inside the locked folder stays 0666. That way only the folder's 0555 makes the write fail, which is the case where the store has to write beside the file and rename over it. The cases are a 0444 file, a file in a 0555 folder, a path that is a directory, a file of plain letter text, and a path under a regular file. Each expects a substring of its reason (只读, 不是普通文件, 不是可用的设置文件, 无法创建) plus the file name.

Every case also checks that nothing half-written remains. The same store, and a freshly opened one, must both read BAUD as it was before the failed write. A successful write afterwards must leave writeError() empty, because a stale reason would mislead the next caller.

The second concern is re-parsing. The store should probably keep its own parsed copy and parse the file again only when something observable changes: size, modification time, or inode. The last one covers editors that save by writing a new file and renaming it over the old one. The test needs a file large enough that Qt's own handling cannot mask the store's behaviour, so a section with 2000 filler keys. It then uses utimensat to hold the times exactly.

The test walks through each signal. An in-place edit that keeps size, time and inode is deliberately not seen, which documents the limit of the heuristic. A change of mtime alone is seen. A rename-over is seen, and so is a second rename-over with identical size and time, where only the inode differs. A truncate-and-rewrite with a different size but the same time is seen. The store's own writes must show up in its reads immediately and in a fresh store, without losing earlier keys. Once the file is deleted, reads must fall back to defaults and not be answered from memory.

The test file needs fcntl.h for AT_FDCWD and functional for the child-process body. The implementation of writeError() and the change check belong in the store itself. The CLI and screen callers need to surface the reason, which their own tests cover.